Parts of the test suite are heavier than the behaviour they guard. The track-system tests insist that every menu entry owns a file of its own, which the index does not promise. The look-up-order test spends a data table and a per-row loop on three cases that are really one scene: a user folder, an installed folder, and the built-in copy. I want these tests trimmed to what the program actually promises: entries match their files, and look-up prefers the user folder, then the installed one, then the built-in one, counting only regular files. The result should be easier to read and still catch the same mistakes.

Today shippedSystem walks each confirmed system and checks three things. Its pieces are in range. The index names a file for it. Exactly one shipped system uses that file name, checked with a count_if over m_shipped. Only then does it build the expected table: the pieces first, then "0.0" rows priced "0,00". The uniqueness check belongs to the comment's phrase "a file of its own". That is a claim about how the index is laid out, not about what the menu or the writer does. If two entries ever share a file, the content check still holds for each of them. So I drop the count and the phrase together, and the content comparison stays as it is.

lookUpOrder is data-driven. Each row names what sits in the user and the installed folder under the real name h0-maerklin-c-gleis.sfr: a file, a folder, a FIFO, or nothing. A loop then creates those entries through a nested conditional, and the expected path is worked out from a "found" column with a special case for the colon prefix. The three rows need three temporary directories and a lot of branching, which makes the intent hard to see.

I want one directory holding all three situations under different names. both.sfr exists as a file in both folders, so the user copy must win. folder.sfr is a directory in the user folder and a file in the installed one, so the installed copy must win. fifo.sfr is a FIFO in the user folder only, so the look-up must fall through to ":/tracksystems/fifo.sfr". Each expectation then reads as a literal path, and the creation steps are plain mkpath, put and mkfifo calls, each checked. mkfifo is compared to 0 so a failure to create it shows clearly.

One edge matters here. fifo.sfr is surely not a built-in file. The last expectation therefore relies on findFile returning the built-in path as its fallback without checking that the resource exists. The old row used a real shipped name, so I need to look at findFile to confirm that fallback before I rely on it. The FIFO case also still has to prove that the reader is not blocked. findFile must only stat the entry and never open it, or the test would hang. That guards the "nor blocks the reader" promise in the comment.

Other tests are being trimmed in the same spirit. The separate short-file load test folds into the failure test. The printing test no longer pins the font face or the dialog's visibility. Two places rows in the calculator data become one. In this file, what the tests must still pin is the order of the three places, the rejection of non-regular files, and the exact bytes and padding of each shipped system's file.